The tests describe and check the plug-in's error returns with bare numbers such as -2130, -7080, -100, -2031 and -2001. A reader cannot tell what those numbers mean without looking them up. Every test and every comment should name these codes instead, so the expectations read clearly and stay consistent across files.

In this file the header comment says a parameter whose setter is not bound yet answers -2130. The comment on casesOf says an integer off the step answers -7080. Elsewhere the tests use literals directly. The start-up cases expect -100 and -2031, the object-less export checks expect -2001, and the EveryRowIsBound comment mentions -2130 again. I am replacing each literal with a name from a shared test header: kErrNotImplemented, kErrNotOnStep, kErrNotInitialised, kErrAccessRefused and kErrInvalidHandle. The comments will then match the assertions that use those names. I am not redefining the values in each file, because a single header keeps them in one place. I still need to check that the header defines every code these files use, with the same numbers as before.

In this file only comments change, so its behaviour stays the same. In the files where the names go into expected values, the tests have to compile against the new include. The host-supplied codes -4711 and -33 are passed through from the host, not defined by the plug-in, so they stay as literals. A test should keep pinning the exact returned values, and the names must resolve to the same integers, so the existing parameterised cases go on passing unchanged.